When I step down the file list with the arrow key and reach the last entry, the first picture of the directory is shown instead of the one I selected. The last file can never be viewed this way, and searches that walk the list seem to miss it too. Selecting the last entry should show its own picture, like any other entry, and a search should examine that entry before its round ends.

Today, with the loop option on, moving the selection onto the final entry of the list shows the first file. The walk test pins down exactly that: it keeps pressing Down until the first name reappears in Edit2, and it asserts that the last name never appears. The cause is probably an off-by-one in how the list walk decides it has run off the end. It treats landing on the last index as running past it. The same check is probably shared by the searchers, since a birthday search currently wraps back to the top and finds the first birthday image again.

I want the wrap, if it happens at all, to come only from stepping past the end. Landing on the final index should not trigger it. I will not special-case the last entry in the key handler. Fixing the end-of-list test itself puts the list walk and the searches right together. The label entry still needs care: the walk skips it and moves on to the next picture, and that must not change.

I am rewriting the walk test to stop when Edit2 shows the last name. Every entry after the first should appear once, except the label, so the count stays at names.size() minus 2. No ".LBL" should appear, and no message box should come up. I am also checking that the main image really holds the last file's picture, so the test does not rely on the edit text alone. The searcher tests need matching updates. Those are a birthday round that ends with "Examined 4 of 4 entries" and a "no more images" box, and a sol search whose match is the last entry.